A tokenizer file whose normalizer or pre-tokenizer greatly expands text can make encoding grow memory without bound on hostile or unusual input. Encoding should cap that growth for each text and fail that text with a clear reason, rather than exhausting memory.

Right now the header promises that the tokenizer is immutable after loading and that encode can run on many threads. Nothing limits how much a normalizer or a pre-tokenizer may expand a text. A configuration with replacements or similar steps can therefore turn a short input into a huge intermediate, and encode_batch builds it in full. I want a bound relative to the input: at most 16 times the stretch's length plus 64 bytes, with the 64 covering very short stretches. The check happens before the growth is built, so the big allocation never occurs.

The bound applies to each stretch between added tokens, not to the whole string, because that stretch is what normalization and pre-tokenization actually receive. A failing text fails the whole batch, and the encode_batch comment needs to say so. Tests should cover output just at the limit, which passes, and one byte over, which fails before allocating and reports the reason. They should also check that a single bad text fails its batch.